The sharing node tests and the convergence test each define their own test workstation: a session with scripted prompts, a sharing node, and a record of what arrived. The node tests also carry their own copy of a posted-work queue, even though the project already has a work queue with the same purpose. The two helpers have drifted apart, one recording headers and a log and the other only a count. One shared workstation and the project's existing work queue should serve both test files, so that a change to how test stations are built happens in one place.

Right now the node test file defines a PostQueue. It has a poster that pushes work onto a mutex-guarded deque and signals a condition variable, and a RunUntil that pops and runs work until a predicate holds, with a default limit of 10s. The file also defines a Workstation that keeps a ScriptedSessionPrompts, a TournamentSession, a log of lines and the received TransferHeaders. The convergence test has its own Station built on the project's WorkQueue, whose node has a no-op log and only an integer received counter. So the queue logic exists twice, and the station exists twice in different shapes.

I'll move Workstation into a shared test header, Workstation.h, with both test files including it, and drop the local PostQueue in favour of WorkQueue. The richer shape should win. Keeping the vector of headers and the log costs the convergence test little, since it can compare received.size() instead of an int. I would rather not offer two constructors or a count-only variant. Because of the size() comparisons, expected becomes a size_t, and the server's total becomes size_t{Clients * ChangesEach} so the comparisons don't mix signedness. The shared Workstation needs to accept a WorkQueue and optional SharingNetwork::Options, since the node tests pass quick().

WorkQueue's RunUntil currently requires a limit, while the node tests call it without one. I'll give it a default of ten seconds in the header so those calls keep their meaning. The includes for ScriptedSessionPrompts and the mutex, deque and condition variable headers leave the test files along with the local types. The existing tests are the check: the node tests still need their handshake to complete under the default limit, and the convergence test still needs every client to reach its exact expected count within 120s.